The device simulator cannot act like a relay that acknowledges a register write but keeps its old value, as one does when it clamps, protects or overrides a value. Without that fault, the write path's behaviour against such relays cannot be tested. It should be selectable by name, like the other faults.

In this file, FaultNames is a constexpr std::array of nine TFaultName entries. Each entry maps a TSimFaultKind to its text and says whether the name takes a value. ParseSimFault and the name lookup for messages probably read this table, so a new kind only becomes parseable once it is listed here. I am adding TSimFaultKind::Unkept as "unkept" with HasValue false. That makes "unkept" parse, and "unkept=1" should be refused the way "silence=1" is. The array size goes from 9 to 10, because a constexpr std::array has a fixed size and the initializer cannot hold more entries than it.

The behaviour itself lives elsewhere. Serve answers a single write with its echo and does not execute it. TakeFault only lets the fault take effect on single-register writes of five bytes, so other requests neither count toward it nor get spoiled. The header comment and the parse documentation need the new name too. A parser test should pin "unkept" to value 0 and reject "unkept=1".